On desktop, the share sheet only accepts a list of files plus a single text string, and it always uses that text as the file-type label in the save dialog. A bill's multi-line summary would then show up as a file filter. Sharing should accept a richer request that can carry a subject and a MIME type. The desktop save dialog's title should name the subject, and message-like text should no longer be used as the file-type label.

Today `DesktopShareSheet::shareFiles(files, text)` loops over the files. It sets each file type's label to `text`, or to the uppercased suffix when `text` is empty, and always titles the picker "Save a copy". That works for the backup CSV, whose text is a short description. A bill share will pass a summary message, and that doesn't belong in a filter label. I'm moving to `share(ShareRequest)` so callers can supply files, text, a subject and a MIME type together. That means the base `ShareSheet` interface, `BackupService::share` and the test fakes all have to switch to the new signature. The backup path also sets `text/csv`.

On desktop, the title becomes "Save a copy of " plus the subject when a subject is given, and plain "Save a copy" otherwise. I tell a message apart from a description by checking for a newline. That is a cheap heuristic, and it needs no extra flag on the request. Empty text still falls back to the uppercased suffix. A test should pin down three things. A newline-bearing text yields the suffix label. Single-line text is used as the label. The title reflects the subject.